When a prepared query is rerun after only its key parameter changes value, the kept plan should serve the new value without reopening and re-planning everything. If the new value can't be used as a key, for example text the filter handles, the run should instead open providers as any rebound run does.

Today OpenProvidersForRun checks whether the root provider is missing or closed and, if so, calls mgr.OpenProviders(). A rerun where only the key parameter's value changed gets no special handling, so the kept plan's key match is not refreshed against the new value. I want a one-shot flag, FKeyRerun, set wherever the parameter rebind is detected (that code still needs a look). It is consumed at the top of OpenProvidersForRun: take the single root provider and ask it to RekeyForRun. If rekeying fails, meaning the filter answers the value (a text), fall back to ResetForRun so the ordinary open path runs.

I clear the flag first so a failure cannot make it stick. I assume SingleRootProvider never returns null when the flag is set; whoever sets FKeyRerun must guarantee a single root. Tests should cover a numeric key rerun returning the new rows, a text value falling back correctly, and a later plain run not rekeying.